The allowance test's shape where many /Pages nodes share one /Kids array object probably never makes the walker read that array, so it does not exercise what it names. It also checks only that work grows linearly, not that the document yields the right pages. The shape should really drive the tree walk through the shared array and confirm that exactly the one reachable page is listed.

In kShapes, that shape writes object 3 with w.object, and every Pages node 10..10+n-1 points its /Kids at "3 0 R". The comment I need to add says the nodes only read an array object whose body begins directly with "[", as it would inside an object stream. The w.object form probably puts something before the bracket, so the nodes likely skip the array, and the test measures linear work on a walk that never happens. I write object 3 with w.raw as "3 0 obj[...]endobj" so the body starts with "[". Work growth alone cannot tell whether the walk ran or fell back, so I also add page object 8, which the tree never reaches. It is listed only if the walk fails and some fallback runs.

To check that, Shape gets a pages field that defaults to 0, meaning no expectation. This shape sets it to 1, and WorkGrowsLinearlyWithEveryShape checks EXPECT_EQ(two.pages, shape.pages) when it is nonzero. That pins down that the shared, self-referencing kids resolve to page 9 alone, with neither page 8 nor duplicates counted. Other shapes stay unchanged.